The graphic cell lookup knows only four sheets: character graphics, effects, land chips and event pictures. The world map's chip sheet has no kind, so code that turns a pixel into a chip number, or a chip number into its rectangle, cannot be used for world chips. World chips are 32-pixel cells in rows of eight running down the whole sheet, with nothing numbered to their right. Please add world chips as a fifth kind. A click right of the eighth column must give no chip, not a number borrowed from the land sheet's right-hand block. Land numbering must not change.

Right now the table gives each kind a sheet, a cell size, and either a column count or a row width. The by-row path is written only for land chips. `GraphicCellAt` adds `kLandBlockCells` (128) whenever x reaches `kLandBlockWidth` (256). `GraphicCellRect` divides by `kLandBlockCells` to choose the left or right block and multiplies by `kLandBlockWidth` to place it. If I add the world chip sheet as another by-row entry with cell 32 and perRow 8, a click at x 256 or more would get 128 added. That gives a world chip a number the sheet does not have, and the rectangle for a number of 128 or more would land in a second block that does not exist.

I could special-case the new kind by its index. Instead I'll store the right block in the table: a `rightBlock` field that holds the number the right-hand block starts at, or 0 when nothing is numbered there. I'll work out the block width from the entry as perRow × cell. For land that is still 8 × 32 = 256, so land results stay the same. In `GraphicCellAt`, an x at or past the block width returns -1 when `rightBlock` is 0, and adds `rightBlock` otherwise. In `GraphicCellRect`, the split into block and in-block number happens only when `rightBlock` is above 0. Otherwise every number counts as block 0, with rows running down the sheet. The column kinds just get a 0 in the new field.

`kGraphicKindCount` goes up to 5, and the header comment should describe kind 4. The `GraphicSheet` comment should not promise an IMG_SHEET_* value any more, because the new sheet is `IMG_WORLDMAPCHIP`. The existing test that used 4 as the unknown kind has to use `kGraphicKindCount` instead. New cases should pin down the world chip numbering: (255,0) gives 7, (0,32) gives 8, and a point far down the sheet such as (40,1023) gives 249. Both (256,0) and (300,600) give -1. A check should also confirm that `GraphicSheet(4)` is `IMG_WORLDMAPCHIP` and that the round-trip test still holds for the new kind.